The rotate, coloration and resize operations each repeat the same `setParams` code that casts the widget and forwards a profile's pairs to it. Their colour and angle state is also held in public fields that the widgets change directly. I want profile loading handled in one uniform way, and each operation's state kept behind its own interface, so new operations don't copy this pattern.

Today `COperation_rotate::setParams` static-casts `m_widget` to `COperationWidget_rotate`. It returns false when there is no widget, and otherwise calls the non-virtual `loadParams` and returns true. Coloration and resize do exactly the same. The widgets also reach into `m_angle`, `m_appliedColor`, `m_color` and `m_paddingColor` to read, compare and assign. I'll make `loadParams` a bool-returning override on each widget and drop the per-operation `setParams`. That needs a virtual `loadParams` on `COperationWidget`, and a `CParamOperation::setParams` that forwards to it with the same no-widget-means-false behaviour. I still need to check or add both. Keeping a cast in every subclass would just multiply the duplication.

The fields become private, behind `color`/`setColor` and `paddingColor`/`setPaddingColor`. Rotate's "already applied" test moves into `isApplied(angle)` and `setApplied(angle)`, which keep the same comparison of angle plus chosen colour against the last published values. Because `operation_color_read` writes through a pointer, I'll read into a copy seeded with the current colour and then set it back. Coloration used to edit channels through a reference; it now builds a copy and stores it once.

A test should pin down four things. `setParams` without a widget still returns false. Loading `angle` and `background_color` publishes once and refreshes the swatch. Reloading identical values publishes nothing. Coloration clamps channels to 0..255.